The straight-rows and binary-rows conversions end with the same block of code, copied in both places. It closes the writer, commits the atomic output, and builds the final report. These copies can drift apart, so I want a single shared ending that behaves exactly as both do today.

Today both convertStraightRows and convertBinaryRows finish the same way after progress.finish. Each builds a ConversionReport with sourcePath and the line count, then calls writer.closeStream(). If the writer failed and the stream has no error of its own, each records writer.failureReason(). Then each calls stream->commit(). On a commit error the problems are replaced by a single progress.writeFailure entry and the report returns without outputPath. Otherwise outputPath is set, and the status is Converted when there are no problems and Partial when there are. The two copies differ only in where the line count comes from: scanner->lines() in one, conversion.lines() in the other.

I'll move this into one free function in the RowsScanner unit, since the straight-rows caller already uses that code. It takes the count as a plain size_t, and the writer, stream and monitor by reference. I keep the exact order: close, then check the writer, then commit. The writer's failure must only be recorded when the stream itself has no error, and a commit error must override it. The header needs includes for ConversionReport and ConversionMonitor and a forward declaration of AtomicFileOutputStream. The binary file needs to include RowsScanner.hpp. Tests should pin down three outcomes: Converted on success, Partial when a field can't be encoded, and a single write-failure problem with no outputPath when commit fails.